A subtitle-burning job today always processes the whole film. Users want to write only part of it: a given start point, plus an end point or a duration. The output should then begin at that point, with the subtitles still matching the pictures they belong to. A clip that falls outside the film should fail cleanly. Progress should count only the clipped part.

Right now SubtitleJob::Start opens the source and subtitles and runs the frame loop over everything. HandlePicture places each picture on the output clock by its raw source seconds, and TotalFrames is the decoder's whole frame count. The job header needs somewhere to keep the parsed range. Both the command-line check and the smart-copy planner parse the same start/end/duration options through CLIPRANGE::ParseRange, so one shared Range type keeps them agreeing. I plan to store clip_ along with the offsets that output zero maps to. Those are the first source frame, the shift in seconds from the source's start, and the same shift on the audio clock. That lets pictures and sound be moved to start at zero while subtitles keep looking up source frames.

The range is chosen before the source opens, but it can only be checked against the film's length afterwards. That is why I want ChooseClip and ClipFitsFilm as two separate steps around OpenSource. StartClip goes into the output request, and ClippedAudio moves sound packets by the shift. Edge cases are a source of unknown length with an open end, a clip starting at zero, and a start that falls mid-GOP. Tests should check that the first output picture and the first audio sample sit at time zero, and that subtitles land on the right source frame. They should also check that a clip beyond the film is refused and that the frame total is clamped to at least 1.